The shell tree model tests do not build or pass on Windows. The file includes POSIX headers unconditionally. One test assumes "/" is the single root and relies on Linux's sort order for hidden names. Another creates file names from raw bytes that are not UTF-8. The suite should compile and run on Windows too, keeping full coverage on Linux.

Right now the test file pulls in fcntl.h and unistd.h for everyone, so a Windows build fails before any test runs. The consistency test, StaysConsistentWhileFoldersAreReadMadeAndRemoved, expects the first top-level index to be "/". On Windows the computer view probably lists drives under a "Computer" node instead. That test also depends on ".hidden" sorting before "beta", and Windows collation places it after. TheFileListRenamesByTheBytesAndNeverOverAnotherFile builds a Latin-1 name that is not valid UTF-8. Linux permits that, but Windows file names cannot hold arbitrary bytes.

I could make these tests platform-aware, but the expectations are Linux-specific at their core. Rewriting them would mean new tests with different assertions, not a port. So I'll guard the POSIX includes and both tests with _WIN32 checks and add a short comment beside each test's guard saying why it does not apply. That matches how the sibling dialog tests are handled. On Linux, the same two tests must still run unchanged. On Windows, the file must build and its remaining tests must run.